When a picture does not cover the screen, the space beside it is only the plain colour or background picture, which looks bare. Savers should instead fill that space with a blurred, darkened copy of the picture. Savers made with the tool's new command should have this on by default, with a `--no-fill` option to leave it off. The settings command should report the choice.

Today the settings schema has a group of fields the dialog never writes, such as FolderScan and SmoothScaling. The file simply keeps whatever the author put there. The new command writes both as true, and the settings command prints them back. I plan to add BlurFill to that group with a default of "0", so files that lack the key behave as before. The field has to appear in TSaverSetting and in TShowSettings, and ShowSettingsOf has to copy it across.

Blurring a whole control-sized copy costs time, so I want it made once per picture, off the GUI thread, inside the read-ahead request. That request carries a copy of the show settings. The colour comes from the control, and BackImage is cleared so nothing shared crosses into the thread. When the picture was not read ahead, the fallback returns no fill, and the preparer probably makes the fill itself. The new command probably still needs to write the key, defaulting to true, and to accept `--no-fill`; I need to check where it builds the file. The test should check that a plain new shows "BlurFill": true. It should also check that making the saver again over its own link with `--no-fill` succeeds, keeps the symlink, and shows "BlurFill": false.